The test helpers and the tests that build synthetic DICOM images all call their image description `spec`. That name says little about what the value is, and it reads badly next to the other descriptions some tests build, such as the `stored` copy in the window-override test. I want one clearer name used everywhere an image description is set up or passed to the helpers: the helper declarations and definitions, the fixture member, and the local variables in every test. Nothing should change in what the tests do or check. Only the name, applied consistently, so the tests read more plainly.

Each render test builds an `ImageSpec` local named `spec`, sets a few fields (rows, columns, signedness, rescale values, window, a `sample` lambda, sometimes orientation, position, spacing or a SOP instance UID), and hands it to `storedImage`. The helper header declares `fillImage`, `writeImage` and `storedImage` with a parameter called `spec` too. The conversion test fixture keeps an `ImageSpec spec` member that `SetUp` fills and the test bodies reuse, and another fixture's `loaded` helper builds its own local. The name is the same everywhere, but it says only that the value is a specification. It does not say that it describes the image the test wants written and then read back.

The window-override test shows the problem best. It builds `spec`, then copies it into `stored` and changes the window on the copy to make the reference image. With `spec` and `stored` side by side, the reader has to work out which one describes the object under test. Calling the first one `wanted` makes the contrast read directly: the image we want, and a stored variant used as the reference. I choose that name and apply it everywhere, rather than renaming only in that one test. A name that differs between tests and helpers would be worse than the present one.

This is a rename only, so there is nothing to decide about behaviour. I do have to be thorough. In the render file that covers every test: the signed/unsigned CT cases inside the loop, the no-window image, the override test, the multi-frame test, the output box test, the corrupt-data test (including the later `instanceRecord` call that reads `sopInstanceUid` and `modality` from the same value), the colour test, and the annotation test, which reassigns the UID inside its loop. In the conversion fixture, renaming the member means `SetUp` and every test body that passes it to `storedImage` or `writeImage` must change too. Otherwise it will not compile, and that failure is really the check that I found every use.

A few details need care. The `sample` lambdas in the first render test take a parameter named `c`, which shadows the loop's `Case c`. That is unrelated to this rename, so I leave it alone. The header and the definitions of `writeImage` and `storedImage` should use the same parameter name so the reader sees one vocabulary. `fillImage`'s definition names its parameter `s`, and I leave that as it is; parameter names in declarations do not affect linkage. The `loaded` helper in the other fixture builds its own local, and it should get the same name for consistency.

Nothing else should change. Field assignments, UIDs, window strings, transfer syntaxes and file paths such as `path("override")` or `path("cut")` all stay exactly as they are. The comments mention the stored window and the toolkit, not the variable name, so they need no edits. I should still grep the test sources afterwards for any remaining `spec.` or `, spec` that I missed, in case helpers or tests outside these files use the old name.

For verification no new test is needed. The build has to succeed, and every existing render, conversion and annotation test has to pass with the same outcomes as before. If any assertion starts behaving differently, a rename went wrong, for example a field set on the wrong object.